Device channel factories (BLE, serial, or an existing transmission) take a client-kind string and hand back a base RestClient. So every caller, tests included, has to pick the JSON kind and then downcast to JsonRestClient before it can read anything. The channels should simply give the JSON REST client directly, with no kind argument and no runtime "not available" failure.

Today `ble_device`, `serial_device` and `create_client_from_transmission` take a kind such as `CLIENT_KIND_PJT_JSON`. They pass it on to `make_rest_client`, which checks it against four strings and returns `std::unique_ptr<RestClient>`. The only channel callers want JSON over JSON-transfer packets. Yet each of them writes the kind and then does a `dynamic_cast<JsonRestClient&>`. In this fixture that is the `json()` helper, and `SensorLink` does the same. A wrong kind only fails at runtime. I'll have the channel factories return `std::unique_ptr<JsonRestClient>` and drop the kind parameter. In the REST layer I'll split construction into a JSON builder, which keeps a packet-form choice for the raw-transfer serializer, and a separate raw builder. That removes the string constants and `check_client_kind`.

In this test, `channel()` now returns `JsonRestClient` and stops passing the kind. `json()` stays as an identity, so the test bodies don't change. Existing channel tests should still pass. A test that expected the "client type ... is not available" ValueError would need to go or be rewritten, and I still need to check whether one exists.